When audio is extracted or converted, the output name just copies the input's suffix. For camcorder and tape files (dv, MOD, TOD and similar), read-only audio formats such as ape, and files with no suffix at all, the converter is asked to write a container it cannot produce, or no usable file comes out. Writing to amr or 3gp/3g2 also fails unless the audio is narrowband mono. Such files should instead get an output format that can be written, falling back to mp3, and amr-family outputs should convert without errors.

Today the audio output path is built from the input's suffix. That works when the input format is also one the converter can write, like ogg, wav, or mp4 holding only audio. It breaks when the suffix names a format that can only be read (dv, mod, tod, td, trp, rmvb, ape, iff) or when there is no suffix. AMR is a second problem. Its encoder only takes 8000 Hz mono, and 3gp/3g2 audio here is AMR too. So any run aimed at those suffixes needs the sample rate and channel count forced, or the child fails and the row shows its last message.

I will put both decisions in small pure helpers next to UniqueOutputPath, so they can be tested without spawning ffmpeg. AudioOutputExtension takes the input path. It returns the suffix unchanged, case included, unless the suffix is empty or is in the unwritable list, compared without regard to case. In that case it returns "mp3". I keep the case because the rest of the naming code probably keeps it, and an output of a.WAV next to a.WAV reads naturally. OutputFormatArguments takes the output path and returns "-ar 8000 -ac 1" for amr/3gp/3g2, and nothing otherwise. I key it on the output rather than the input because the target container is what constrains the encoder. QFileInfo::suffix only looks after the last dot, so "a.amr.wav" correctly gets no extra arguments. The call sites that build converter argument lists still need checking to make sure they splice these in before the output path.

The tests should pin down the following. Suffix case is preserved. mp4 passes through as audio-only. MOD and dv map to mp3 whatever their case. ape falls back to mp3, and so does a name with no suffix. For the arguments, AMR in capitals matches, both 3gp variants match, mp3 yields an empty list, and an inner ".amr" in the name does not trigger.